Two test files each carry their own identical copy of the check that a volume's deep-scan type flags all equal the catalogue defaults. Keep a single shared copy in the common test helpers, so that new tests reuse it and the copies cannot drift apart.

Right now two test sources each define a file-local FlagsAreDefaults. Each builds a fresh CLogicalDriver and runs SetDefaultScanFlags on it. It then walks ScanFlags() and compares every member pointer f.pFlag on the volume against that expected copy. The two bodies are identical. If a third test wants the check, it gets a third copy, and if the catalogue changes the copies can fall out of step. I am moving the function into the shared helper source, beside WaitUntil and SaveScreenshot, and declaring it in the helper header with a forward declaration of CLogicalDriver and a one-line comment. The body stays unchanged.

The helper source needs the deepscan FileTypes header for SetDefaultScanFlags, ScanFlags and NamedFlag. The header itself can stay light with only the forward declaration. Both test files drop their local definitions. I still need to check that those files include the helper header, probably already done for WaitUntil, or they will not compile. The behaviour is exactly what it was, so the existing tests that call the function are enough to cover it.